The platform layer's C++ sources are padded with vertical noise. One-line accessors such as Left, Top, Visible, Caption or ListCount each take three lines. Switch statements that map enum values or key codes spread each case over two or three lines. Trivial if/else pairs sprawl across four. Files like the control, form, menu and screen-unit code are much longer than their logic warrants, which makes them slow to scan and review. Reformat these files so that short functions, short case labels and simple if/else branches sit on one line each, with no change in behaviour.

Most of the Control class in this file is thin wrappers over the wrapped widget_. Left, Top, Width and Height convert pixel geometry to twips. The setters convert back and call move or resize, clamping sizes with std::max(0, …). Visible, Enabled and ToolTipText forward to the QWidget. Each of these is a single statement, but the current layout puts the signature, the body and the closing brace on separate lines. The same pattern runs through setMousePointer, where each MousePointer value sets a cursor and breaks, and through keyCodeOf, a long switch from Qt keys to numeric key codes. In eventFilter, an if/else picks the ascii value for KeyPress.

Nothing here is broken. The problem is density: the key-code table alone takes about twice the lines it needs, and the reader has to scroll past boilerplate to reach the few functions with real logic, such as setForeColor, setBackColor and eventFilter. The other platform sources have the same shape: Form, Menu, Frame, ComboBox and the twips/pixel conversion helpers. So I want one consistent rule applied everywhere, not a hand edit of one file.

The rule is probably best expressed through the project's formatter settings. A function whose body is one simple statement goes on one line. A case label goes on one line with its short body when it fits, and an if/else whose branches are single short statements is collapsed. I then reformat every affected file with it. Doing it by hand would drift, and the next formatter run would undo it. Where the formatter config lives and exactly which options it needs still needs a look, but the results I expect are clear. Multi-statement functions such as setForeColor, setBackColor, setMousePointer itself and Form::setCaption stay expanded. A function whose single statement is itself an if, such as Menu::setCaption or Menu::setEnabled, also keeps its braces on separate lines.

There are a few edge cases to watch. Fall-through labels in keyCodeOf, such as Key_Return before Key_Enter and Key_Tab before Key_Backtab, have no body of their own. They must stay as bare labels on their own lines, with the shared return on the last one. The comment above Enabled must stay attached to that function after it collapses. Some collapsed lines get long, for example setWidth and setHeight with their std::max clamps, or BackColor with the nested palette lookup. I have to make sure the line-length limit still lets them merge, or they will come out inconsistent. The if/else in eventFilter that chooses ascii from code 13, 27 or 8 versus the first character of e->text() must keep its order and conditions exactly.

This is whitespace-only work, so the token stream of each file must be identical before and after. No identifiers, conditions, return values or clamps may change. The same treatment applies in Form's destructor, closeEvent and Move, Menu's constructor and addSeparator, ComboBox::setSelLength, and the twipsToPixels and pixelsToTwips helpers. Any other platform sources the formatter touches are fine to include as long as they change only in layout.

For verification, the project must build cleanly, and whatever tests exist for controls, forms, menus and unit conversion should pass unchanged, since behaviour is untouched. If the project has a format check, it should pin the new style, so that running the formatter on the reformatted tree produces no further changes. A diff that ignores whitespace should come out empty apart from the formatter settings, which confirms that no logic changed.